Several UI test files each define their own copy of the same main-window fixture. Each copy holds a temporary directory, a prompt log, an app context and a MainWindow with fake prompts, and each does the same teardown. The copies are starting to drift apart. The tests should share one fixture so that setup and teardown stay consistent and new UI tests are easier to write.

Right now ReviewWindow owns a QTemporaryDir, a base path, a test::PromptLog, an AppContext created under base/"config", and a MainWindow built with test::FakePrompts. Its constructor calls ensure_widget_app and set_language("en"). Its destructor fills unsaved_answers with four Discard answers and closes the window. The Window struct in another test file does nearly the same thing but takes a language, also writes it into the config, and resets the language to "en" on teardown. I'm pulling this into a shared test::WindowHarness, and both fixtures will derive from it. Window will just inherit the harness constructors, so the harness needs to take an optional language that defaults to "en".

The ordering in ReviewWindow is the subtle part. Today write_inputs runs before the context and window exist. Once the base constructor runs first, the inputs get written after the window is built. That is fine only if MainWindow doesn't scan base when it starts, and I need to check that. The show, activateWindow and inspector-focus steps stay in ReviewWindow. The existing review tests should keep passing unchanged, and a non-English Window test should confirm the language is restored afterward.